The defaults test for the extended string grid lists every published setting by hand, one line each, and mixes in runtime state such as the hover index, pushed cell button, clip origin, print page range and node count. As the grid's settings move into separate facets (look, mouse/keys/hints, editing, clipboard, data), this hand-kept list will drift from what the grid actually publishes. I want the golden listing to follow each facet's own settings, grouped under a heading per facet. I also want the grid's starting state checked on its own, so the listing holds settings only.

Today `describeDefaults` builds the golden text from a long run of hand-written `add` calls. These cover colours, flags, enum ordinals, points, strings and the VKT gradient table, all in one flat sequence. Among them are things that are not settings: `FNumNodes`, the cell-control count, `HoverFixedCell`, the print page range, `FilterLevel`, `PushedCellButton`, `ClipTopLeft`, `LastHintPos`, `GroupColumn`, `MouseSelectStart`, `OfficeThemeSeen`, `FHoverRowIdx` and `FCustomSelect`. The grid header is now moving its settings members and enums out of `TExtStringGrid` into facet bases: `ExtGridPaintApi`, `ExtGridInputApi`, `ExtGridEditApi`, `ExtGridClipboardApi` and `ExtGridDataApi`. A hand list duplicates what those facets declare, and every field added to a facet would need a matching line here.

I want the listing to walk each facet's field table through `forEachField` on the grid viewed as that facet. Each facet's block opens with a bracketed heading. That means one generic formatter, `shown`, which dispatches on the value type with `if constexpr`. Bool becomes true/false. TColor goes through `hex`. Enums print their ordinal through a `long long` cast. Other integers print as numbers and QString prints as itself. A QChar prints as itself when printable, otherwise by its code. A QPoint prints as "x,y" and a QStringList is joined by commas. Anything else falls through to `count()`, which is meant for character sets. Order matters: the TColor test has to come before the integral one, and bool before integral as well, or colours and flags would print as plain numbers. If a facet ever exposes a type that matches none of these and has no `count()`, compilation fails, which is what I want.

`ScrollWidth` needs special care. Its default depends on the running style, so the listing keeps the old style-independent form: it prints whether the value equals the style's `PM_ScrollBarExtent`. I guard that comparison with an `int` type check at compile time so that it only exists for int fields, and I match the field by name with `string_view`.

The settings that stay hand-listed are those of the store, the base grid, the owned settings objects (Grouping, SortSettings, ControlLook, SearchFooter and so on), the edit buttons and the version. The exchange settings also stay for now, because they have not yet moved into a facet table of their own. I regroup these lines so the owned objects sit together. The order and form of many lines change, so the golden file has to be regenerated and reviewed. Some values will print differently than before. PasswordChar, for example, now prints by code when it does not print, and some fields may now show as enum ordinals rather than flags. I need to check those lines in the new golden text by eye rather than accept it blindly.

The runtime state moves into a new test, `NewGridStateStartsEmpty`, with explicit expectations. `FNumNodes` and the cell-control count are 0, and the hover, pushed-button, clip and hint points are (-1,-1). The print pages run from 1 to 1 with number 0. `FilterLevel` is 0, while `GroupColumn` and `MouseSelectStart` are -1. `OfficeThemeSeen` is `otUnknown`, `FHoverRowIdx` is -1, and `FCustomSelect` is true. These are the values I expect a new grid to hold, and if any is wrong the test will say so directly.

The golden test should now fail whenever a facet gains, loses or changes the default of a published field. The state test guards the non-setting starting values. The store consistency check stays as it is.